The writers can produce BUFR data that our own decoders then reject as too much work for its size. One example is a replication of operators that hold no data. Writing should refuse such data up front with a clear error, rather than emit a message nobody can read back.

Today the decoders bound their work by the data size. WorkLimits gives steps(bits), values(bits) and compressed_values(bits). The compressed decoder also charges every column at least kMinColumnCharge values, which is a file-local constant of 3. The writers never apply these bounds. write_uncompressed and write_compressed only limit the walk by writer_steps, which depends on how many values were given. A template whose replicated operators add markers but no bits can therefore pass the writer and then fail the decoder. To check afterwards, I need how many descriptors the walk visited. DescriptorWalk keeps steps_ privately, so I am exposing it through a steps() accessor that counts every walk and replay.

I am moving kMinColumnCharge into WorkLimits. That way the decoder and the new writer-side check share one value and cannot drift apart. The old file-local constant becomes an alias of the new one.

Each writer counts the fields and markers it meets. A shared helper then compares steps against steps(bits), and values times the per-value charge against the relevant limit. It divides rather than multiplies, to avoid overflow. Zero values must pass. For compressed data the charge is the larger of the subset count and 3.

A test should pin three things. A replication of empty operators must be refused by both writers. Ordinary data must still round-trip. The compressed minimum charge must apply even with fewer than 3 subsets.